Warnings from the CLAP hosting code often report the wrong source location. Some functions capture their location once at the top and reuse it for every message. The plugin file's local logging helper records its own line rather than the caller's. The result is that a warning such as "audio_ports.get refused input port 3" points somewhere other than the check that raised it. Each CLAP log message should carry the location of the statement that emits it, so logs can be traced back quickly. Call sites should also need less ceremony than they do today.

In this file, `count_fits` calls `utils::log_formatted` with `std::source_location::current()` inline, so its location is right. `read_audio_ports` works differently. It stores one `location` before the loop and passes it to both the "audio_ports.get refused" warning and the channel-count warning, so both report the function's opening line. The saved-state and format-scanning files repeat the same capture-once pattern. The plugin file has a local `log_at` template that calls `current()` inside its own body, so every message there reports that template's line. Each file also has to include `<source_location>` just for this.

The fix I want is one shared helper in a `utils/log_at.h` header, taking a level, a format and arguments. I intend it to pick up the caller's location itself, probably through a defaulted location parameter or a small capturing wrapper. I still need to check that it works with variadic arguments and with the compile-time `fmt::format_string` check. Writing `current()` at every call site would also give correct locations, but it is noisy and easy to get wrong again, as the hoisted `location` variables show. With the shared helper, the plugin file's local template becomes a using-declaration. Every file then drops its `<source_location>` include and its `location` locals.

The message texts and levels stay the same, including the `max_ports` and `max_channels` bounds in the wording. A test should log through the helper from two different lines of one function and confirm that the two recorded lines differ and match their call sites. That would pin the location to the caller, not to the helper or to the top of the function.